The overflow-safe "now minus then" in seconds is private to the pin-boost code, so nothing else can use it without copying it. Move it into the shared time utilities, publicly and under a clear name, so elapsed-time math saturates at the int64 limits rather than wrapping, and test it there.

The pins code keeps a file-local saturating_sub in an anonymous namespace. It returns kMax when then is negative and now > kMax + then, returns kMin when then is positive and now < kMin + then, and otherwise returns now - then. boost uses it to get the age of a SoftPin from pinned_at. Because it is private, other code that needs an elapsed interval, probably the new contradiction recency scoring, would have to copy it or risk signed overflow. I am moving the same logic into the time utilities as elapsed_seconds, declared in the header next to the civil-second bounds. The body stays the same, so boost's results do not change. I could use compiler overflow builtins instead, but keeping the explicit comparisons is portable and keeps the exact behaviour. The pins file then no longer needs <limits> and includes util/time.hpp instead, and the <limits> include moves to the time source.

The tests should cover the boundaries. An ordinary case, 10 minus 4, gives 6. kMax minus -1 saturates to kMax. kMin minus 1 sticks at kMin. kMin minus kMin gives 0, because a naive negation of then would fail there. -1 minus kMax gives kMin exactly, which needs no clamp but sits right at the limit.